The angle-wrapping helpers live privately in one source file. Each call goes through std::remainder or std::fmod, even though nearly every input is a difference of two angles in [0, 2π) and so already lies within a turn of the target range. On hot paths that library call costs far more than the arithmetic needs. We want wrapping to be much cheaper for these common inputs and shareable from the header. The results must stay bit-for-bit identical to the library's, including the sign of zero, NaN and infinities.

Today the source file defines WrapPi as std::remainder(x, kTwoPi) with −π moved up to π, and Wrap2Pi as std::fmod(x, kTwoPi) with a negative result moved up a turn. I am moving both into the header as inline functions next to their own π and 2π constants, so other code and the tests can use them, and I am adding a fast path in front of each library call. When x lies in (π, 2π] or (−2π, −π), x and 2π are within a factor of two of each other. By Sterbenz, x ∓ 2π is then exact, so a single subtraction gives the remainder bit for bit. For Wrap2Pi, [0, 2π) returns unchanged, [2π, 4π) takes one subtraction, and (−2π, 0) falls through to the final "add a turn if negative". Everything else, including NaN, which fails every comparison, still goes to the library. The final −π and negative-result adjustments stay as they are.

The risky spots are the boundaries. At exactly 2π, 4π, ±π and their neighbours, a strict versus inclusive comparison changes the result. Zero is another: −0.0 must come back as −0.0, and 2π − 2π must give +0.0 just as fmod does. The test should compare the new functions with the old library formulas by bit pattern, on these edges and their nextafter neighbours, on ±0, NaN, ±∞ and huge and tiny values, and on many random angles both within two turns and far beyond. The old private definitions in the source file then have to go, so the header versions are the ones in use there.